Time handling in the platform layer is scattered. The named-object code reads CLOCK_MONOTONIC itself, sleeps with nanosleep, and calls unlinkat directly rather than through the OS API table. The event, thread and watcher code do much the same with sched_yield, std::chrono and time(). Because of this, a test that installs its own clock cannot drive the creation-lock polling or deadlines; it has to wait in real time. Every clock read, sleep and file removal in this file should go through the replaceable OS layer. The poll pauses and lock timeout should come from one shared set of timing values.

Today this file gets time in two ways. KstDeadlineAfterMs, KstDeadlinePassed and the CreationLock polling loop read the clock through KstOsApiCurrent()->clock_gettime(CLOCK_MONOTONIC, ...). The pause between flock attempts, though, calls nanosleep directly. The pause starts at 20000 ns and doubles while it is below 2000000 ns. A test clock installed in the OS table would advance the deadline checks, but the sleeps would still take real time. In OpenExisting, CreateFresh's failure path and Release, the file is removed with a bare unlinkat, so a test table can neither see that removal nor fake it. The lock timeout is the macro KST_CREATION_LOCK_MS.

The header now declares KstMonotonicNow, KstMonotonicNs, KstWallNow, KstSleepNs and friends. Its comment says they are the library's only clock reads, sleeps and yields, each going through KstOsApi. So I switch the deadline helpers and the poll loop to KstMonotonicNow, and the nap to KstSleepNs. That way a hand-advanced clock whose sleeps also advance it runs the whole creation-lock wait without blocking. The three unlinkat calls go through KstOsApiCurrent()->unlinkat. I am assuming the table already has that entry; I still need to check it. The event, thread and watcher files make the same move, so this one fits that pattern.

I could keep the local clock_gettime calls and only wrap the sleep. That would leave two spellings of "now" and would not match the header's claim that all clock reads go through one place. Using the wrappers also removes the uninitialised timespec locals, because KstMonotonicNow returns by value. The magic numbers move to the new timing header as kst_timing::kCreationLockFirstPauseNs, kCreationLockLastPauseNs and kCreationLockMs. That keeps the poll shape tunable in one spot next to the join and event spin values. I have to make sure those constants keep the old values, 20 µs, 2 ms and whatever KST_CREATION_LOCK_MS was, so behaviour does not drift. The comment that spelled out "20 us to 2 ms" loses the numbers for that reason.

On edge cases, the nap is still clamped to the time left before the deadline. It is cast to uint64_t only when positive, so a deadline already reached never turns into a huge unsigned sleep. KstSleepNs sleeps once and may end early on a signal. That is fine here because the loop checks flock and the deadline again anyway, and the old nanosleep ignored the remainder too. The doubling check still compares before multiplying, so the last pause can reach the first doubled value at or above the limit, just as before. For KST_INFINITE the deadline is still pushed to the largest time_t, and KstDeadlineAfterMs reads the base time from the same clock.

I need to include platform_timing.h here and make sure KstMonotonicNow is declared where this file already gets it. That is probably platform.h, which carries the new declarations. Any remaining direct nanosleep or clock_gettime use elsewhere in the file still needs a look.

A test should install a fake OS table whose clock only moves when KstSleepNs or the clock itself is advanced. Under that table, a creation lock held by someone else must time out at exactly kCreationLockMs of fake time, quickly in real time. The recorded sleep durations should run from the first pause, doubling and capped, with the last nap cut to the time left. Another case should confirm that the stale-file removal in OpenExisting, the failure cleanup in CreateFresh and the last-holder removal in Release each reach the table's unlinkat.